Each area of the client library keeps its own "already subscribed" bookkeeping for D-Bus signals, and the connection-completion signal does it by hand too. Signal subscription should go through one shared once-only path. A signal must never reach a handler twice, and the registration flag must mean a subscription actually happened.

Today `ConnectConnDbusSignal` returns early unless the event is `BTSDK_CONNECT_EX_COMPLETE_EVENT` and `g_ConnCbkFuncReg[event]` is not yet set. It then looks up the Conn proxy, gives up if there is none, sets the flag, and calls `subscribeSignal` with `ConnectExCompleteHandler`. The trace, AV remote-control and PAN code each repeat this pattern with their own flags. I am replacing all of them with a shared `subscribeOnce` that takes a `ProxyId`, so "subscribed once" is tracked in one place.

Here I keep the early return on the event and the `g_ConnCbkFuncReg` check, since other code may read that flag; that still needs a look. I set the flag only when `subscribeOnce` reports success. That way a missing proxy leaves it at zero, and a later call can retry. Tests should check three things: two calls subscribe the signal once, a call with no proxy leaves the flag unset, and any other event value does nothing.